When a peer sends several packets and then closes, and the data and the end of the stream arrive in the same read, the network layer reports the close but drops those last packets. Every packet received before the close should reach the listener first, then a single close event.

In ReceivePackets, Recv returning false makes the function return false at once. Any bytes that Recv put into the socket's input buffer on that same call are never cut into packets by GetPacket, so they are lost even though they arrived ahead of the FIN. I keep the result of Recv instead of returning early and run the cutting loop regardless. Only after the loop do I return false when the connection is gone, so the queued packet events come before the close event. The allocation-failure exit inside the loop should return the saved open state rather than true, so a closed socket is never reported as open. The over-size input check belongs after the closed check, because a closed connection is already being torn down.

The test needs the data and the end of the stream to land in one receive. The peer corks the socket, writes, and then closes. I build exactly 4096 bytes, a full read block: sixteen frames of 255 bytes and one of 16. I then expect all seventeen read events in order, followed by "closed 1".